When a line of a slot file has too few values and one of those values is also malformed, the error today only reports the count shortfall. Users fix the count and then hit a second error about the bad token. The bad token should be reported first, so a single run names the more specific problem.

LineNumbers splits the line into tokens and first checks whether there are fewer than wanted. If so, it fails with a "holds N number(s) where M are wanted" message before any token is parsed. A short line that also holds something like a stray word therefore never gets the "is not a number" message, though that message points straight at the offending text. I want the parse loop to run first over whatever tokens exist, capped at both wanted and tokens.size() so it never indexes past the end. The count check then follows. I am keeping the same messages and the same exit code, kExitBadNumber, for both failures, so only which one wins changes.

When the count is short, values is now partly filled before the function returns false. That is probably harmless because callers should treat false as failure, but it is worth a look. Extra tokens beyond wanted are still ignored, as before. Tests should cover these cases: a short line with a bad token reports the bad token; a short line with all-valid tokens still gets the count message; a full valid line succeeds.